A point's coordinates should keep their exact bit pattern whenever the figure is created or copied, and a new point should start at zero. Today xCart and yCart are filled and copied by ordinary Reale assignment, which may not carry the stored bytes through unchanged. Points are made and copied at every statement that names one, so they must match lines and circles.

Today cValorePunto gives xCart and yCart a default of zero in the class. Its copy constructor copies them in the initializer list, and Copia uses plain assignment. NuovoPunto fills them from a Netto'd TPuntoMondo. Lines and circles are being moved to byte-wise handling through AzzeraReale and CopiaReale, and the header comment on the point now points to cValoreRetta for that. The point has to follow the same rule or its coordinates will be the odd one out. A plain assignment probably goes through the floating-point unit and does not promise to keep every bit of a Reale.

In this file the default constructor zeroes both coordinates with AzzeraReale, because the in-class initializers are going away. Copia and the copy constructor use CopiaReale in place of assignment, and the copy constructor keeps only the cValoreGraf base, Pixel and bSuRettaNumerica in its initializer list. The header's Punto() and NuovoPunto also need to stop assigning coordinates directly. A test should check that a copied point, by either path, holds the same bytes as the source, and that a fresh point reads exactly zero.